Several places in the simulator each keep their own copy of what the plug-in does. That covers its display mode name, its link count, its block keys, and the order in which it adds tether forces each frame. The run summary matches those force pairs by hand with its own pairing rule. The plug-in's behaviour should be described once and shared, so the summary and the other readers cannot drift apart.

Right now RunSummary::Observe walks the tied links against World::PluginForces. For each link it checks whether the next two applied forces belong to vessel1 and then vessel2. If they do, it moves the cursor on by two, except for the summary's own link, where it takes the pull as twice the length of the first force and stops. That encodes the plug-in's convention: half the pull on each vessel, in link order. Simulation::AttributePulls probably encodes the same convention again, and the mode name and the link count of eight are repeated elsewhere. If one reader changes, the readers can silently disagree about whose force belongs to which link.

I'll move the convention into a shared contract header and have Observe call one helper. The helper takes the force list, the cursor and a predicate that matches the two vessels. It returns the pull when the link added its pair and advances the cursor itself. That drops the manual two-step advance here. The predicate compares addresses, so the header doesn't need to know the Tied type. The cases to keep are a link whose vessel has gone, which adds nothing and must not move the cursor, and the end of the list, where a lone trailing force is not a pair. A test should pin the pull reported for a tied link that sits after an untied one, and the zero pull when its pair is missing.